On the Installed Veltros screen, the only way to take a Veltro out of the game is to uninstall it. To try it again, the player has to find its archive and reinstall it. Players want to switch a selected Veltro off and later back on from this screen, with its files kept in between. The list and the details should show which Veltros are disabled, and the assistant should say how each switch went.

Right now the screen's header gives the list's rows, the Read Me pill and the uninstall click, with an uninstalling_ guard so one click does not run twice. Nothing in it knows an install's state. The model side is gaining a SwitchResult, switchAsked and switchCaption, and the screen needs to expose them. So I'm declaring switchSelected() as the pill's click handler returning SwitchResult, a cmdSwitch() accessor for tests, and a cmdSwitch_ member. I'm also adding a switching_ flag, mirroring uninstalling_, because the enable path can ask overwrite questions and so open modal dialogs that could let a second click in. The button gets built with the same pill helper as Read Me, sitting below it. It starts disabled, and showSelected turns it back on for a selection.

Disabled rows need a look that tests can compare against. That is why I'm putting kDisabledRowColour, 0x808080, in the header next to kInstalledVeltrosStatus rather than hiding it in the source file. The test checks the selected row's foreground against it, so it has to be public.

The test should pin down several things. The switch is disabled with no selection. The caption flips between "Disable Veltro" and "Enable Veltro". The selection survives the refresh. The date line gains the kept-files text, and Read Me is off while disabled. A failed switch reports Critical and leaves the caption unchanged.